The highlighting engine still knows about UI concerns: its options carry a beep switch, and it takes a conversion hook that it uses to announce start and end and to beep. The engine should only convert text. Beeping and busy/idle signalling belong to the desktop front end, so the engine can be used and tested without them.

Right now HighlightOptions has the shape {OptimizeTags, BeepOnProcess, Engine}. HighlightText and HighlightTextTo take an optional ConversionHook*. Convert calls ConversionStarted first, then Beep if BeepOnProcess is set, then ConversionEnded. I am removing the hook parameter and the beep field, so that Convert simply returns whichever of ConvertRegex or ConvertFast applies. The front end takes over. Its job records the beep setting when the conversion begins, plus a flag that is set only once HighlightText has returned. That keeps the old rule: no beep after a failure. The busy icon is now set directly when the job starts.

Aggregate initialisation changes with the field order. Every HighlightOptions{optimize, false, engine} becomes {optimize, engine}, including this differential test, the other converter test, and the benchmarks. A call site I miss might still compile if a bool converts silently, so I need to look at each one. No test needs to check the behaviour itself. The existing agreement between the fast and regex engines has to keep passing with the two-field options.